Saving slots is slow and clumsy. Every edit rewrites the store file twice, first for the slot list and then for the active slot id. Each time it re-encodes every slot's large JSON text, even though only the active slot changed. A failure between the two writes can also leave the list and the active id out of step on disk. Saves should be one write that is all-or-nothing and does less re-encoding. The stored list must always match the slots in memory.

Right now `_saveSlots` calls `setString` twice. It writes `TimetableSlot::listToJson(m_slots)` and then the active id, so the whole file is written two times per save. Between those writes the file holds a new list next to an old active id. I want the key-value store to write several values at once, all stored or none, and `_saveSlots` to use that. The store can also keep each value's JSON literal, so a write only escapes the values that changed. The tests for the store need a batch write that fails halfway and leaves both keys as they were, along with escaping of control characters and text beyond the BMP.

On the provider side, I'll keep the encoded record for each slot together with the slot value it came from. A kept record is reused only while that slot still compares equal, which should be cheap when unchanged slots share their lists. The text must be byte-for-byte what `listToJson` produces, or the stored list drifts. A test should compare the stored "slots" string to `listToJson(provider->slots())` after every kind of change: editing the active slot, createSlot, editing the new slot, switchSlot, editing after switching back, and deleteSlot. A stale record after a switch or delete would show up there. It should also check that the surviving second slot ends up with 3 teachers.